At start-up the program builds the history window while it is still hidden. That is only so the window's initialisation runs: it chooses the data folder, checks a network location and reads the run history. Because of this, the history check depends on a window nobody has asked to see. The history window should be made only when the user first opens it, and the data-location check, with its offer to fall back to local mode, should still run at start-up before the main window is used. Each opening should still reread the history from disk.

Today Thisto_f::initialise does two jobs. It sets the short date format, resets its labels, and then calls chooseDataFolder. On failure it calls the private offerLocalMode, which asks the user to drop the network connection, may switch to local mode and ask for a restart, and always ends the program. On success it reads the history into m_history and fills the labels. ProgramWindows creates the window right after runStartUp purely to trigger this. So the start-up check is tied to constructing a widget.

I want to pull the data-location work out into a free function, checkDataLocation(services, history, dialogParent). It sets the date format, chooses the folder, falls back through a namespace-local offerLocalMode, reads the history, and returns whether it got that far. initialise keeps the label resets, calls this function with itself as the dialog parent, and returns early on false, as it did before. Making offerLocalMode a free function means it needs its parent passed in rather than using this. The date format call moves with it, so it is set before any history is read.

The start-up then calls the function over plan_f inside runGuarded, and showHistory creates the window on first use, then shows and raises it. Later calls go through showAgain. That creation still runs initialise, so the history is read a second time, from disk. I accept this because it matches what each showing already does, and the header comments should say so. The class comment also needs to drop the "created hidden at start" wording, and the private declaration of offerLocalMode goes away.

A test should pin down four things. Start-up with an unreachable folder asks the question once and ends the program whether the user answers yes or no. A yes also switches to local mode. The first showHistory builds and shows the window, and the second reuses it.